The Rename bar in the file panel has two problems. When a name is refused, the alert says only that it "cannot be a project name" and does not say why. The user is left guessing, especially when the name looks fine on screen, for example one holding a character the project list cannot keep. Worse, a project that another program named with a line feed or a tab cannot be renamed at all. The field shows the name with spaces, but every name tried is refused. Each refusal should say exactly what is wrong, and what the field shows should be what gets stored.

Today the panel's refusals for names that break a rule share one vague sentence. The rename test accepts that, because it only searches the alert for "already exists", "could not be renamed" or "cannot be a project name". So ".hidden", "a/b" and a name of spaces alone all get the same message, and nothing says which rule the name broke. I want a separate sentence for each cause that quotes the name and names the part refused. It should cover an empty or spaces-only name (what trimming leaves), a leading ".", a "/", and a character the list of projects cannot keep, given by its code point. The code point matters because such a character may show as nothing or as a box, so the quoted name alone would look acceptable. U+FFFF is a good case to test, because "Walk\uffff" looks like "Walk". Control bytes below 0x20 and 0x7F should be reported the same way, in "U+%04X" form.

The second problem shows up with a project named by another program. For "Walk\ncycle", the field draws the line feed as a space, but its text still holds the raw line feed. Whatever the user types is appended to that hidden character, and pressing Return sends it to the name rules, which refuse it. The refusal then quotes a name that looks acceptable and, with today's wording, names rules it already meets. The existing line-separator test even asserts that the field's text equals the raw name, so this mismatch is built into the field.

I could work around it in the panel by replacing line feeds and tabs before checking the name. That would leave the field's text and its display out of step for every other owner of a TextField. It is better for the field to hold what it shows: text given to the field becomes its shown form, with line feeds, tabs and probably line separators turned into spaces. The panel then checks and stores exactly what the user sees. The refusal for control characters stays as a guard, but an ordinary rename should no longer trigger it.

One consequence is that the line-separator test changes. Both the separated and the spaced name now open the Rename field with the spaced text, and the two fields must still render identically. There is also an edge case with "Run\tfast" when the user types nothing. Return must store "Run fast" as a real rename, because the shown name differs from the stored one. I still need to check whether the panel skips a rename when the new name equals the old one. It has to compare against the stored name, not against the field's starting text.

The refusal for a folder that cannot be moved keeps its own wording. It names the old project and the folder target, as in "Stray". The "already exists" refusal quotes the name that clashes.

In the rename test I will replace the substring checks with one exact (title, message) pair per refused name, and add the U+FFFF case. A new test will rename "Walk\ncycle" by typing " two", and rename "Run\tfast" by typing nothing. It will fail on any alert, expect the names "test", "Walk cycle two" and "Run fast" in the model, and check that each renamed folder still contains a Project.plist. That pins down both the stored name and the folder move.